Several names in the code and its tests are romanized Japanese or cryptic leftovers, such as kPKomokuRows, SetStrGridTitle, kyochoChecked and FigNoText. Newcomers cannot tell what they mean. They should read as plain English that says what each thing does, with behaviour and file formats unchanged.

This test file builds its base tables through SetStrGridTitle and sizes its item grid with kPKomokuRows. The same names appear in the folder model, the item-file code and the other tests, together with MakeStrGridBase, CopyStrGridExifFromBase, FigNoText and the kyocho/moji/toka fields of DisplayAttributes. I rename them to English that says what each does: SetTitleRow, kItemRows, ReadFolder, FillExifTable, CounterText, and emphasisNames/emphasisChecked, textSizeIndex and transparent. The renames are mechanical, so every caller across the project must change at the same time or the build breaks. I still need a search for any stragglers outside the files I edit.

The item-file writer and reader keep their line order, their fixed counts such as 75 and 150, and their check of RowCount against the item-row constant. Saved item files therefore read and write exactly as before. I rename rather than wrap the old names in aliases, because aliases would keep the confusing vocabulary alive. The existing tests, such as the "2/3" counter text and the rename cases, should pass unchanged under the new names.